The main window class has grown too large. It owns every widget of the bottom panel: the file and device buttons, the log, the clock pickers, the check boxes, the status labels, the progress bar and the file label. It also wires their keyboard shortcuts and device-session handling itself. This makes the form hard to read and the panel impossible to build or test on its own. The panel should become a self-contained piece of the window. Users must see no difference: the same keys, remembered choices, Tab behaviour, help key and file status line.

Right now `ConnectDesktop` does several unrelated jobs. It builds four window-wide `QShortcut`s: Open, Save, Ctrl+Q and HelpContents. The first three click their button only while that button is enabled, and all of them run through `Guarded`. It installs the Tab filter on the special-date pickers and on the set-date and set-time pickers. It sets the file label's accessible name, restores settings and updates the file status. The pickers, check boxes, `HelpButton` and `FileLabel` are all direct members of `TMainForm`, each parented to a bare `QWidget Panel1`.

The cause of the bloat is that the form owns some nineteen panel controls plus the logic around them. I am making `Panel1` a real widget type that owns those controls as public members and is built with a clock function. `TMainForm` then reaches them as `Panel1.SetDateDateTimePicker`, `Panel1.UsePCTimeCheckBox` and so on. I could have kept the members on the form and only moved the layout code, but that leaves the form's header as long as before and the panel still untestable. Moving ownership is the cut that actually shrinks the form. The device session's handling goes to a separate presenter that is handed the panel.

The shortcuts no longer belong in `ConnectDesktop`. The header now describes `ConnectCommands` as wiring "the actions, their buttons and keys", and there is an `actions_` member. The Open, Save, Quit and Help keys should live there, next to the buttons they mirror. I have to make sure the "only while enabled" rule survives that move. The old `onKey` lambda also had a `WidgetShortcut` branch for grid keys, but none of these four calls used it. The `FileLabel` accessible name also leaves here and should probably be set where the panel is built; I still need to check that it is.

In this file the rest is mostly renaming. `RestoreSettings` pairs `Panel1.UsePCTimeCheckBox` and `Panel1.VerifyCheckBox` with their keys. `SaveSettings` writes geometry and `Panel1.UsePCTimeCheckBox`. `HelpKeyPressed` checks `Panel1.HelpButton.isHidden()`. `UpdateFileStatus` writes text and a native-separator tooltip to `Panel1.FileLabel`. Order matters: `ConnectDesktop` still runs last in the constructor, so the panel's defaults are in place before `RestoreSettings` overrides them. That includes Verify being on by default, which used to be set in `CreateControls`.

Tests should pin down behaviour that must not change:
- Ctrl+O, Ctrl+S and Ctrl+Q act like their buttons and do nothing while the button is disabled.
- The help key opens the current page's topic only when the help button is visible.
- Tab leaves the set-date and set-time pickers instead of stepping through their sections.
- The stored Use PC Time and Verify choices come back into the panel's boxes.
- The file label shows the name, the unsaved-changes note and the native-path tooltip.
- The file label keeps its "File" accessible name.